The speech toggles on the monitor panels look wrong in full screen. When the window is enlarged, the toggle and its icon grow with it, but the loudspeaker picture exists only at its small design size, so it is stretched and comes out blurred and blocky. The toggle also sits at the very top-left of each panel, on or against the panel's edge rather than inside it. I want the loudspeaker to stay sharp at any size the toggle takes. I want the toggle placed inside the panel's top corner, with the value below it left room.

Right now `speakerIcon` draws each state, a grey quiet speaker and a green speaking one, into a single 28 by 28 pixmap. It adds those two pixmaps to the QIcon as Off and On. In full screen the toggle's icon size is meant to grow by the same factor as the rest of the window; the scaling test expects `iconSize` to become the scaled 22 and return to 22 on leaving. With only the 28-pixel pictures, QIcon can only upscale them, and that is where the blur comes from. Rather than draw a new icon whenever the scale changes, I give the QIcon a larger picture up front. I make `draw` take a scale factor, build the pixmap at 28 times that factor, and apply `painter.scale` before any drawing. That way all the existing shape coordinates stay as they are. Then I add both states at scale 1 and scale 4. QIcon chooses the smallest size it holds that is at least the size asked for, so the design-size picture is still used normally, and the 4x one covers any full-screen enlargement and is only ever scaled down.

The toggle's current geometry is (2, 0, 28, 28), which puts it flush with the panel's top and nearly with its left edge. That probably sits on the frame's border, or on whatever the frame draws at its top. I move it to (4, 18, 28, 28) so it lies inside the edge, in the top corner. Its size and the 22 by 22 icon size stay the same.

Moving the toggle down means the value label has to move down too, or the two overlap. The label currently starts at y 34, with its height set to the frame height minus 64 for the large values or minus 40 for the others. I move its top to 48, 14 lower, and take 14 off each height, which gives minus 78 and minus 54. The label's bottom edge therefore stays exactly where it was, and only its top moves. Its font, alignment and word wrap are unchanged. A test should check that the icon size follows the scale and returns to 22, and that the toggle and the value no longer overlap on a panel.